When the program resizes its console window and then centres it on the monitor, the result is off-centre on some console hosts, Wine's among them. These hosts apply the new size late, from their own message loop and sometimes in steps: first a scroll bar disappears, then the frame shrinks. Each step keeps the window's top-left corner. Centring uses whatever size the window has at that moment, so it places the old, larger frame, and the window that finally appears sits too far up and to the left. The window should end up centred at the size it is about to take.

Today `Centre` reads the window's current outer rectangle with `GetWindowRect` and centres that on the nearest monitor's area. On a host that reports the size as it was before the resize, this rectangle is stale. Its top-left corner is then moved to where the stale size would be centred. When the host later shrinks the window while keeping that corner, the real frame drifts off centre. Waiting or sleeping until the window settles is unreliable because it is unclear how many steps the host takes or when it takes them. So I would compute the size the window will have.

That size comes from the console itself. The screen buffer's `srWindow` times the current font's cell size gives the pixel area of the visible cells. If the client area already equals that area and the style has neither `WS_HSCROLL` nor `WS_VSCROLL`, the window has settled and `GetWindowRect` is correct as it is. Otherwise I build a rectangle of the cell size and run it through `AdjustWindowRectEx` with the window's style minus the scroll-bar bits and its extended style. Then I keep the current left/top and set right/bottom from that width and height. Keeping the corner matters because it mirrors what the host does.

Every fallback should degrade to today's behaviour, not abort. That covers no active screen, a failed buffer-info or font query, a zero or negative font dimension, a failed `GetClientRect`, and a failed `AdjustWindowRectEx`. In all of these the plain window rectangle is used. Only a failed `GetWindowRect` stops the centring, which is what already happens now. `MonitorFromWindow` still uses the live window, which is fine. A test would ideally check that a window reporting scroll bars or a bigger client area is centred by the cell-derived frame. On a real console that is probably hard to arrange, so at least the already-settled path should keep centring as before.